Writing a value to an INI file does not always read back the same. Leading or trailing blanks, a tab at the end, or a value wrapped in double quotes come back changed, because the reader trims and unquotes. A value holding a line break is worse: it splits across lines and can start a new key or section. Values should round-trip exactly, and any line break should become a blank so each value stays on its own line. Settings such as recent file paths and icon paths depend on this.

Today `IniFile::WriteString` puts the value into the line text as it is, `key=value`, both when it updates an existing key and when it inserts a new one. The reader trims values and probably strips one pair of surrounding quotes. So " a.ico" comes back as "a.ico", and "\"a\"" comes back as "a". A "\n" or "\r" inside the value ends up in `ToText` and splits the line. Whatever follows it is parsed as its own key or section header, so a value like "a\n[Evil]\r\nk=v" would create a section `Evil` and a key `k`.

The language file writer already solves the quoting half with its own `NeedsQuotes`: wrap the value in quotes when it has a blank at either end or is itself quoted. I'll move that rule into a public static `IniFile::StoredText` so both writers share it, and drop the private copy. An empty value stays unquoted, since it equals its trimmed form. "   " gets quotes. A lone leading quote, "\"a", needs none. Line breaks have no escape the reader understands, so before quoting I'll fold "\r\n", "\r" and "\n" each into one space. `Line::value` keeps that folded text, so reading back before and after `ToText` gives the same result. Recent files should also refuse paths containing a line break, because folding would silently change the path.

The test should check each case three ways: direct read-back, read-back after `FromText(ToText())`, and a key in a newly inserted section as well as an updated one. It should also assert that no `Evil` section or `k=v` key appears, and that the text's line count stays fixed.